Saving an opened file writes it out as a whole new file, and the file's existing permissions are not kept. A file that was owner read/write plus group read can end up with different mode bits after "save". Saving should leave the file's permissions exactly as they were.

The save path probably writes the new contents somewhere else and then swaps that file in for the original, for example through an atomic save. The replacement gets default permissions from the umask rather than the original file's mode, so custom permissions are lost. The test eachSaveOfAnOpenedFileAddsOneCrLf already checks that each save appends one CRLF, so it is a natural place to also check that permissions survive. I still need to look at the save code and copy the original file's permissions onto the new file before it replaces the old one. Copying them afterwards would leave a short window with the wrong mode. That copy should only happen when the target already exists.

In the test I set ReadOwner|WriteOwner|ReadGroup before opening the file, then save. I compare only the read, write and owner-execute bits against that set. Other bits can differ by platform, for example the ReadUser-style flags that Qt also reports. The later saves and their byte checks stay unchanged.